When a build no longer needs a table, the external reader program keeps running until it ends or reaches its time limit, so the caller can only wait. There should be a way to ask a running program to stop: it should then be killed at once and reported as stopped, and if the request came before the start it should not be started at all. The limit on a program's output should also hold from its first byte. Waiting should not wake up every millisecond just to check whether the program has finished.

Today `EseguiProgramma` gives the child a memfd as its standard output and watches it from outside. `Attendi` calls `waitpid` with `WNOHANG`, asks the caller's condition (an `fstat` of the memfd against `massimaUscita`) and then polls a pidfd with a timeout of 1 ms. If `pidfd_open` fails the pidfd is -1 and the loop just sleeps 1 ms each round. The output limit is backed by `prlimit` with `RLIMIT_FSIZE`, and the comment admits this is not binding on a child that starts writing at once. Because the child holds the memfd, I also have to seal it against shrinking before mapping it.

Nothing in that loop can be told to stop from outside. The reader callers need to abandon a read when the build is cancelled. A condition lambda would still be a 1 ms polling hook. I'd rather take a descriptor, `arresto`, that becomes readable when a stop is wanted. It fits into the same `poll` as everything else, and any caller with a pipe or eventfd can use it. If it is already readable before the spawn, I return `Arrestato` without starting the child, and the test checks this with a marker file that must never appear.

For the output, I move the child onto a pipe whose read end I set non-blocking and enlarge with `F_SETPIPE_SZ`, which the system may cap. `splice` then moves the data into the memfd, so it still does not pass through user memory. Since this program does all the writing, I count every byte exactly and stop moving at `massimaUscita + 1`. The first byte over the limit ends the run, and I no longer need `prlimit`, `SIGXFSZ` handling, `fstat`, the shrink seal or `MFD_ALLOW_SEALING`. A child that keeps writing past that point just blocks on the full pipe until the destructor kills it. The pidfd becomes a member opened right after `posix_spawn`. If opening it fails, I kill the child and throw, because the loop now depends on it.

The loop polls the pidfd, the pipe and `arresto`. Its timeout is the time left, rounded up to whole milliseconds and capped at `1 << 30`, and it reports `TempoScaduto` once nothing is left. Several cases need care. When the child ends, everything it wrote is already in the pipe, so I drain the pipe on pidfd readiness too before reaping it with `Raccogli`. A child that closes its stdout early, as in `exec >&-`, gives EOF. `Travasa` then returns false and I stop polling that slot by passing -1, while still waiting on the pidfd and on `arresto`. If `arresto` fires while the child is alive, I return at once, and `Figlio`'s destructor kills and reaps the child. `EINTR` from `poll` or `splice` is retried.

The header comment has to describe the new parameter and the new `Fine::Arrestato`. The comment on `UscitaProgramma` should say the output is gathered into the memfd rather than written there by the program. The Access archive code has to pass a `RichiestaArresto` through `LeggiFermo`, `ApriConLettura` and `LeggiColonne` down to this call. How that type turns into a descriptor still needs a look.

The tests should pin down four cases, each ending in `Arrestato` well within 2 s against a 20 s limit. The first is a stop during a plain `sleep`. The second is a stop after partial output. The third is a stop after the child closed its stdout, which exercises the path where the pipe is no longer polled. The fourth is a stop requested before the start, where the marker file must not exist afterwards. At a higher level, a test should check that no `brovato5-mdb` reader is left unreaped after a cancelled build.